For Duan 1992 H2O-CO2 at 0.95/0.05, the bubble point at 100 MPa searched from 250 C comes back at 398.16 K (125.0 C). The curve also crosses 100 MPa at 444.353 K, which is nearer the first temperature. The search should return the crossing nearest the temperature it starts from, and a sweep test should pin that case.

After the engine solves, RunBubbleDew looks for a nearer crossing with NearerCrossing. If that finds nothing, it returns the engine's point. The secant from the first temperature can jump a stretch of the curve that lies above the pressure. Here the bubble curve falls from 315 MPa at 100 C to 81.5 MPa at 120 C, rises to 124.5 MPa at 140 C, then falls to 32.6 MPa at 250 C. So it crosses 100 MPa three times, and the secant lands on the middle crossing. NearerCrossing evidently misses this case.

As a fallback I will walk back from the found point towards T0 with NextCrossingTowards, moving on from each crossing it finds, under its own step bound. The walk runs only when the pressure half a kelvin from p towards T0 and the pressure at T0 lie on opposite sides of PMPa. Each step must bring the point nearer T0 and must not land on a liquid–liquid point, and one-component calls are skipped.

I am not looking for two crossings between those points, or for a gap in the curve. Doing that would mean walking the whole distance at every point found, and the 0.9/0.1 case at 150 MPa from 300 C shows it would change an answer there. The point p passed in needs the engine's K values copied in.

The test is ExpectNewtonPointAtPressure for WaterCO2(0.05), bubble point, 523.15 K at 100 MPa. It should expect 444.353 K.